The reader's main window gives no way to open the preferences dialog. The dialog object is already created at start-up, but there is no menu entry and no toolbar button that reaches it, so users cannot change the reading settings from inside the application. Please add a preferences entry under a new "Other" menu, plus a matching button on the basic toolbar. Either one should open the dialog. When settings change, the open book should follow them without drawing pages against a layout it was never formatted for.

Right now the main form builds its menus and the basic toolbar with actions wired to `Reader` through `Guarded`. Nothing reaches the option dialog, even though `StartReader` already creates `w.option`. The reader core talks to the window only through the `ReaderHost` interface. So the clean route is for the core's new `msiConfigClick` to call a host hook, `ShowOptionDialog`, and for the form to implement that hook. I will add a `TdlgOption*` member that `StartReader` sets through `SetOptionDialog`. The form does not own the dialog, so a raw, non-owning pointer fits, the same way `alert_` is held.

`ShowOptionDialog` returns false when no dialog was given, and otherwise returns the result of `option_->Execute(core_)`. That covers a form built without the start-up path. The UI adds a `mniOther` menu, a `msiConfig` action and a `spbConfig` tool button. The button just triggers the action, so both paths share one `Guarded` handler. The toolbar is built after the menus, so `msiConfig` already exists when the button connects to it.

The harder part is in `Reader`. When the dialog changes `settings_`, `rows_` are still laid out for the old row count and formatting. If I kept using `settings_.RowCount` for `PageCount`, `BuildContents` and `AddBookmarks`, pages and bookmarks would go wrong. So I will keep a `formatted_` snapshot, taken at `FormCreate` and in `FormatLines`. Page geometry comes from `LayoutOf(formatted_)`. `Style()` merges the formatting fields of `formatted_` into the live settings for rendering. I will also fold the duplicated render calls into `RenderDisplay`. A test should pin down two things: page count stays unchanged after a settings edit until the book is formatted again, and cancelling the dialog or having no dialog returns false.